The main window reads the firmware file at start-up and compares its version with each identified unit, but nothing actually upgrades a unit. The "Do Firmware Upgrade" menu entry does nothing, and a unit found to be out of date is not brought up to the file's version. The read-back commands also do nothing: reading chip memory into the image, reading chip IDs, reading memory at an address, and reading OTP data. Users need these menu commands to work, and they need "upgrade", "read-id", "read-memory" and "read-address" to be usable from the command line as well.

At the moment the form keeps the firmware file on the heap in firmware_ and exposes it through Firmware(). UnitNeedsUpgrade only reports whether a valid file's version differs from the unit's ID text. Nothing then sends blocks to the unit or tracks how far it has got, and the form has no entry points for the read-back menu items. The header needs new entry points alongside that. For the upgrade: DoFirmwareUpgrade1Click, StartFirmwareUpgrade for one channel, ContinueFirmwareUpgrade for each reply while in the upgrade state, SendFirmwareBlock, and a private FailUpgrade that ends a channel's upgrade with the unit's message for the error code. For read-back: the four Click handlers and one ReadBackReply that serves all the read-back states.

Per-channel upgrade progress goes in a private std::array of firmware::FirmwareUpgrade sized by protocol::kChannelCount and indexed by channel. Each channel runs its own block sequence, so one shared cursor would not work. The Read Address range is stored as a public readback::ReadBackRange. The dialog edits it in place, so it shows the last range used, and the command line can fill it before calling the handler. The header also gains a ChipIds array holding the identifier each channel read last, empty before any read. These need the array, FirmwareUpgrade and ReadAddressDialog headers.

Edge cases: an upgrade must never start without a valid file. StartFirmwareUpgrade checks FirmwarePresent and Valid itself, because it can be reached both from the menu and from identification. A unit that answers a block with an error keeps a partial image, so it must fail rather than restart into that image. Read Address talks only to channel 1 and must refuse a channel that is offline or busy. Tests should cover these points: no upgrade is started without a valid file; each channel's block counter advances on its own; an error reply ends the upgrade with the unit's message; and a Read Address dialog that is never confirmed (length 0) sends nothing.